The laser scan reader test file does not follow the project's formatting rules. Its includes are ordered inconsistently: the header under test sits among the other project headers instead of coming first, so the test no longer proves that header compiles on its own. Several lines are also wrapped or spaced by hand in ways the formatter would reject, which creates noise whenever someone runs the formatter. I want the file brought into line with the house style, with no change to behaviour, so later edits produce clean, focused diffs.

Right now the file includes gtest and the standard headers first, and only then the project headers, with laser/laser_scan_reader.h in among core/robot_controller.h and laser/map_grid.h. The usual convention is that a test includes its subject's header first, followed by a blank line. That way any missing include inside that header breaks the build here and does not get hidden by whatever came before it. So I move that include to the top and leave the rest of the groups as they are.

The other problems are purely mechanical. In FilesWithoutAScanChangeNothing, the cases array is wrapped by hand in a way the formatter would not produce. I let it reflow into aligned columns across three lines, and all seven strings stay byte-for-byte the same, including the explicit length of 6 on the one built with std::string. In AReaderThreadBesideTheLaserThreadSeesWholeBuffers, the files array has a stray space before a comma. Separately, an if with its for loop crammed onto one line gets the body moved to its own indented line. That keeps the meaning: the for is still the only statement controlled by the if, so the 361 padding values are appended only for that one entry. I leave out braces, because adding them would be a style choice beyond what the formatter enforces.

I'm not changing any logic, so no test needs new assertions. The check is simply that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. Other files may be getting the same treatment, but that is separate from this one.